The signal generator window stays tied to whatever output device and analyser format were active when it first opened. If the user picks another output device, or changes the analyser's rate, sample width or channel count in Options while the window is open, the generator keeps its old buffer. For example, after switching to stereo it still plays a single channel and offers only one channel's signal list. The generator should follow these settings while it is open. A second problem is that it keeps sounding while a signal's parameter dialog is open. It should go quiet during the dialog and resume afterwards if it was playing before.

Right now the constructor reads OutputDeviceID once, passes it into the TSignalGenerator and then forgets both the device and the engine. Refresh is driven by the poll timer, but it only looks at the generator's own state, so a device or format change made elsewhere never reaches the generator. EditParameters opens the dialog with the generator still running. On cancel it returns early, and on accept it calls SetSignal while playback continues.

To follow the engine I need a reference to it in the window. I also need to remember the device and format the generator was last told about. Refresh already runs periodically, so a check at its start is the natural hook. I want to call SetDevice only when something has actually changed, not on every tick. Rebuilding the buffer is probably not free, and the generator may run at a rate of its own that never matches the analyser's format. Comparing the generator's format against the engine's would therefore fire every time. So I compare against the last values I saw. From the format I compare only rate, channels and bytesPerSample, because those are what Options can change and what shape the buffer. I should check that SetDevice really rebuilds at the new format and keeps the play state sensible. The header needs sample_format.h and the new members.

For the dialog, I stop the generator before opening it if it is playing. I run it again afterwards whether the dialog was accepted or cancelled, because the user never chose to stop it. The signal is set only when the dialog is accepted. When there is no dialog for a type, the setup is still applied and counted as accepted, as it is today. The return value keeps its meaning, where false means cancelled.

The tests should open a dialog while the generator is playing. Inside the dialog callback they should see that playback has stopped, and after the dialog they should see it playing again. Then they should switch the analyser settings to stereo and call Refresh. The output format should then report two channels, and the second channel's type list should be populated. That last check confirms that ShowTypes picks up the new channel, which the existing stale check in Refresh probably handles.